When a file-backed stream fails partway through playback, because its handle stops allowing reads, the player should report "Reading the input failed" for that stream. It should not quietly treat the failure as the end of the file. Today only a read that nobody feeds is covered, and that case ends through the timeout. A real read failure in the middle of a file needs its own test, so that it shows up as an error to the user and not as a normal end of playback.

The existing stream-open test only covers a read that blocks until the timeout interrupts it. That run ends with "Reading the input failed: " plus the URL. Nothing covers a stream whose reads start failing after playback has begun. The protocol-level tests alongside this one expect a failed file read to come back as AVERROR(EIO) rather than EOF. The player level should surface that as an error log line, and it probably names the input as "_s".

I plan to open clip-long.mp4 through a TFileStream. I start it paused so the read thread fills its queues and stops well before the end, then check that the position is under half the file size. I read Position() and not Size(), because Size() seeks the shared handle under the read thread. Then I swap the descriptor by dup2-ing a write-only open of the same file onto file.Handle(). That keeps the TFileStream object intact while every later read fails. After that I call Play and wait up to 10000 ms for the error line. Closing with CloseMovie afterwards keeps the test tidy, as the preceding test already does.

The edge cases are these. If the read thread has already reached EOF, the test proves nothing, which is what the half-size assertion guards against. The write-only descriptor has to be closed once it is dup'd. O_CLOEXEC keeps the temporary descriptor from leaking, though dup2 itself does not carry that flag onto the target. The test needs fcntl.h, unistd.h and filesystem.